The display test checks that drawing to a window the host does not know invalidates nothing. It counts paints through the host's per-control state, which is going away. The check should look at the control's pending repaint region directly, not depend on paint bookkeeping.

The test first pumps messages. It then reads `host_.State(window_, kImage).paints` and calls `DrawImage` with a bogus window pointer. It pumps again and expects the paint count to be unchanged. The per-control counters in the test host are probably being reduced to host-wide ones, as the clipboard test's move to `host_.redraws` suggests. Once that happens, a paint count no longer says which window was repainted. The count was also an indirect proxy: a stray invalidation only shows up if the second pump delivers `WM_PAINT` and the host records it.

What the test means is that no client area of `window_`'s control is queued for repaint. I will ask Windows directly with `GetUpdateRect(ControlHwnd(), nullptr, FALSE)`. It returns nonzero when an update region is pending, and `FALSE` asks it not to erase. The first `Pump()` stays, so the region starts empty and any region afterwards comes from the draw call. The second pump has to go, because it would validate the region before the check. The `DrawImage` return value of 1 is still asserted. The failure message should say that the control is to be repainted.